Several test files in the suite split closely related checks into separate small test cases. The picture tests are one example: GIF frame cutting and the handling of non-GIF data are two cases, and the picture container and the image control's placement are two more. We want each of these pairs folded into a single test case whose name says what it covers. Every existing expectation must be kept with the same values, so coverage stays the same. The other test files are being consolidated the same way, and this file should follow suit.

At the moment `GifFramesAreCutFromTheBytes` builds a `THTMLPicture p` from a header, two frames and a trailer, then steps through the frames. `OtherDataKeepsAllItsBytes` is a separate case. It loads a bitmap, checks plain data without an extension, and then declares its own `THTMLPicture p` to check that "GIF8" throws and leaves a frame count of -1. It also checks that a frame cut short throws with a count of 0. On the container side, one case checks that names match in any case in `TPictureContainer` but not in the cache. `HTMLImageTest` is a separate case that makes a `THTMLImage`, loads a 3 x 2 bitmap into another local `p`, and checks placement by `TPicturePosition`.

If I join each pair by deleting the boundary between the two bodies, the second `THTMLPicture p` clashes with the first one in the same scope. That happens in both merges. I could wrap the second half of each merged case in a nested block, which would avoid renaming. But that adds indentation for no real gain, and most of the sibling files in this set use a plain comment line at the join instead. So I will mark each join with a short comment ("Other data keeps all its bytes", "An image control places its picture by position"). I will rename the clashing locals to names that describe them: `few` for the too-short GIF input and `dot` for the small bitmap given to the image control. The other locals in the second halves (`bmp`, `plain`, `cut`, `noExtension`, `image`) probably do not collide with anything in the first halves, but I still need to check that they compile cleanly in the shared scope.

Each merged case needs a name that covers both halves. I will use `GifFramesAreCutFromTheBytesAndOtherDataKeepsThemAll` and `ContainerNamesAndImagePlacement`. Anything that filters tests by the old names would need updating, which is worth a quick search.

The main behavioural risk is state leaking from the first half into the second. That cannot happen here, because every later check uses a freshly constructed object and never touches `p` or the container again. One side effect of merging is that a fatal failure in the first half will now skip the second half. That is acceptable for these checks. The tests should pin down exactly what they did before: the frame order through `FramePrev`, a frame count of 0 for non-GIF and plain data, -1 after the "GIF8" failure, 0 after a cut frame, and the image origins for each position case.